A stopped extraction run currently exits with status 1, the same code as a refused document or a failed image. Scripts calling the tool cannot tell an interrupt from a real failure. A stopped run should report the conventional interrupt status, 130, and the tests should expect that.

Today ExtractionJob::ExitStatus folds Stopped into its single allExtracted condition, next to the other failure causes. Any stop therefore yields EXIT_FAILED (1), and the header comment lists "the run was stopped" among the reasons for 1. I want a stop checked first, returning a separate EXIT_INTERRUPTED of 130, the usual shell code for an interrupt. The other conditions stay as they are, minus the stop term. I am putting the check first on purpose: a run that was stopped probably also has fewer documents than entries, and those causes should not hide the interrupt. I also update the header comment to describe the new status.

The test that sets the StopEvent before Run should now expect EXIT_INTERRUPTED and still assert that Summary().Stopped is true. The earlier successful run in the same test should keep expecting EXIT_EXTRACTED. Any caller that maps a stop to 1 probably needs checking.